The dump command is too forgiving about mistakes. It has no help of its own. It accepts `--character-form` together with `--json` and then ignores it. On a message that is not a trigger it drops `--character-form` without a word. It accepts a `--format` name too long for the descriptor's format field. When the file cannot be read, it does not say why.

Each of these should be a clear refusal with a reason, and asking dump for help should show its usage. When the failure comes from kxmsg rather than the library, JSON error output should still be correct.

Today, once the arguments are read, `parseDumpArguments` checks only two things: that a FILE is given, and that `--raw` and `--format` come together. The human output path prints the character form only when the last part is a trigger, so `--character-form` on any other message is dropped silently. With `--json` the flag is never looked at. A failed `readFile` prints "cannot read PATH" with no cause. `usage(problem)` is called without naming the command, so the usage text cannot be narrowed to dump. `printJsonFailure` always writes a completion code and a reason code. That is wrong now that `loadMessageFile` reports its own failures through `toolFailure`, which has no library codes behind it.

In parsing, I let a help option set a flag and return success before the FILE check. That way a bare `dump --help` works, and `runDump` sends it to `showHelp("dump")`. Any real parse problem now goes through `usage(problem, "dump")`. The format name is measured against `sizeof(KXMD::format)` with a strict greater-than, so a name that exactly fills the field is still allowed. The refusal message gives the limit and the quoted name. `--character-form` with `--json` is refused at parse time, because the character form is a hex dump for people and JSON has no place for it.

Whether the message is a trigger can only be known after `walk`, so that check cannot live in parsing. I put it in a small `characterFormApplies` and run it right after `walk` and before anything is printed. That way a refusal leaves no half-written dump on stdout. I considered keeping the silent fallback, or printing a warning and going on. But a flag that asks for a view the input cannot give is a command-line mistake, and it should exit like one. The check runs only when the walk is complete. If the message is broken, the existing failure report is the more useful answer and should not be hidden behind a usage error. If `parts` is empty, the message says no body could be read. Otherwise it names the body kind's `title`. With the check done earlier, the printing code can drop its own `isTrigger` test and cast the last part straight to `KxlTrg`. I move the human-readable printing into `printForPeople` so `dump` stays short.

`readFile` now takes a reason string filled from `strerror`, and dump puts that reason after the path. In `printJsonFailure`, a failure without `library` set writes only `what` and `text`. It does not invent codes. The numeric test in `printJsonPart` moves from `field->numeric` to `field->type == Field::kNumber`, because fields now carry a type and a width instead of a bool.

Other callers of `readFile` and `usage` need the same signature updates, and `help.hpp` must provide `isHelpOption` and `showHelp`. I still need to look at those callers. Build and main probably already take the new forms.

Tests should cover these cases. `dump --help` succeeds without a FILE. A `--format` name one longer than the field is refused, and one of exactly the field's size is accepted. `--character-form --json` is refused. `--character-form` on a text message fails with the path and body title in the message and prints nothing to stdout. A missing file reports the system reason. A too-short file dumped with `--json` produces an error object with only `what` and `text`. A trigger message with `--character-form` still prints its character form.